Several menu items decide whether they are enabled only when a popup opens. The trade and ledger context menus recompute their states in their open handlers, and the monitor, floating-window, tray and monitor-list items recompute theirs on the menu's aboutToShow signal. Outside those moments the states go stale. The menu-bar "悬浮窗口显示" item and any path that doesn't open a popup can show an item as usable when it isn't, or unusable when it is. Each item should always reflect the current row, the network state and whether the monitor or floating window is showing.

Today a number of actions in MainMenus are built through `later(menu, text)`. As far as I can tell from how the controllers use them, these actions start disabled, and a controller later switches them on. QuoteRefreshController does this for fetchPrice, and MonitorController does it for monitorAdd and monitorRemove. Their real state is then set at popup time and, for monitorAdd and monitorRemove, once when MonitorController wires its menus. MainWindow's context-menu lambdas set directionMenu, fetchPrice, popupRecordSell, popupRecordBuy, popupDelete and monitorListMenu just before popping up. MonitorController::updateMenuStates runs on aboutToShow of the three popups, and of whatever menu owns floatingBar, to set tradeMonitor, ledgerMonitor, floatingBar, trayRealtime, trayFloating and the add/remove pair. On top of that, QuoteRefreshController::tick reaches in and disables the monitor items when the network check fails.

The cause is that enablement is pulled lazily by several owners rather than pushed when the underlying condition changes. That is why the state is only right while a menu is open. It also means two places, updateMenuStates and tick, write to the same actions with slightly different rules. I want the state to follow the events that actually change it. Those events are the current ledger row, the network-ok flag, the visibility of the monitor window and the floating bar, and the trade inputs such as the direction box and the record buttons.

So the items whose state is going to be driven continuously should be created plainly with addAction instead of through `later`. The ones that stay under `later` are still placeholders. The controller loops that enable them must drop fetchPrice, monitorAdd and monitorRemove, because those now get a real value from the new wiring. The popup lambdas shrink to just popping up. updateMenuStates goes away. MonitorController instead watches Show and Hide on m_monitor and m_bar through an event filter and tells MainWindow whether each is visible, plus m_shownOnce. It also reports once at wiring time and again when the main timer stop is requested, because that handler sets m_shownOnce. tick stops touching the monitor items, so QuoteRefreshController no longer needs LedgerController. I considered keeping `later` and recomputing on every signal, but the disabled start would fight the computed state. Hunting menus through floatingBar->associatedObjects is also fragile.

commissionMinimum currently gets setEnabled(false) right after creation. I'll drop that, and I still need to confirm that the new input wiring in MainWindow gives it a correct initial state rather than leaving it enabled unconditionally.

There are edge cases. The floating bar's "shown" only counts after m_shownOnce, so trayFloating must use the triple, not bare visibility. A monitor closed by the user fires Hide and must re-enable tradeMonitor, ledgerMonitor and trayRealtime. Losing the network must disable the monitor items and floatingBar immediately, without waiting for a popup. A selection cleared to no row must disable popupDelete and the monitor-list menu. The add/remove pair depends on whether the current row's monitor field is "是", so it needs updating when that field changes after an add or remove, not only on row change. Initial state before any event matters too, hence the early announce and the explicit loads in the MainWindow constructor.

A test should check enabled states without opening any menu. Select and clear a ledger row and check popupDelete, monitorListMenu and monitorAdd/monitorRemove. Toggle the network flag and check tradeMonitor, ledgerMonitor and floatingBar. Show and hide the monitor window and floating bar and check trayRealtime and trayFloating, including the case before the bar has ever been shown. Flip the direction box and check fetchPrice and directionMenu.